When the player is started with a command-line argument it cannot use, it has to explain the problem in a message box. An installed program has no catalogues beside it, so today that box carries a library error or a missing-text placeholder instead of an explanation. The box should name the refused argument in a readable sentence even in that case. A disc that has only a System folder should also count as a disc.

refuseCommandLine builds a MessageCatalogue from state_.folders.SystemFolder. It fetches kSeveralArgumentsMessage or kUnusableArgumentMessage, puts the arguments in place of the "%s", and shows the result. The catalogues live on a disc. When the program runs from an installed folder with no System beside it, MessageText probably returns kLibraryErrorText or kMissingText, and the user sees that text with no explanation. I could make the catalogue lookup itself fall back, but that is shared code. Checking for those two sentinel texts at this one call and putting a built-in English sentence in their place keeps the fix local. I keep "%s" in the fallback so the existing replacement still inserts the arguments.

Alongside this, isDiscFolder should also accept a System directory, so that a disc without packages is opened and the main window reports that it is empty. The command-line test needs a bare disc holding only System/Language.cfg. The startup test should run from an empty installed folder with "/nowhere/x.dvw". It should pin the outcome CommandLineRefused, exactly one box, and text that contains "none of them:\r/nowhere/x.dvw".